The console's "conditions" command accepts values or column conditions that the real-time layer will later refuse. The check is made only mid-run, after the beam has already been blanked. The console should refuse them up front and name the offending value. Both checks should use one shared set of limits, so they cannot drift apart.

Right now RealTimeSetConditions builds its own local lambda, within, and compares takeoff to 1..90, kilovolts to 1..100, current to 0.1..1000 and size to 0..500. Any console-side check would have to copy those literals, and copies drift. So I'm moving the limits into the real-time header as named ranges, each with a holds test. RealTimeSetConditions will call RT_TAKEOFF, RT_KILOVOLTS, RT_BEAM_CURRENT and RT_BEAM_SIZE instead of the lambda. The bounds stay inclusive at both ends and the numbers stay the same, so the refusal message and when it fires should not change.

holds takes a double, while this function passes floats. The console, in turn, should narrow its values to float before testing, so both sides judge the same number. Tests should pin the exact boundaries, for example current 0.1f accepted and a value just below it refused. A test should also confirm that the console and RealTimeSetConditions agree for the same inputs.